Writing a file's images from the dump dialog is slower than it should be when the images are small. The image progress bar is repainted for nearly every image, and each paint takes longer than writing the image. Repaints during image writing should be limited to a steady rate, at most one every 40 ms. The first change should still show at once, and the last state should always reach the screen. The window must never show a blank or stale bar when the system asks it to redraw. A paused paint must not stay hidden indefinitely.

In `processNextImage` the code calls `setUpdatesEnabled(false)` on `progressBar_2`, sets the value, updates the resource string, and then turns updates back on. The idea is that quick images share one painting. But turning updates back on schedules a repaint of the bar, so the bar is probably still painted about once per image, whenever the event loop runs between images. With many small images, that painting still costs more than the writing. There is a second problem: while updates are off, a window-system repaint would draw the bar as a blank area. The `progressStates` test guards against that by recording `updatesEnabled()` at each step.

What I want is pacing by time, not per widget. I'll build a small object attached to the dialog's window. It can be held at the start of the image phase and released at the end, with an interval of 40 ms. While held, the first change paints at once. Later changes wait for the interval, including explicit `repaint()` calls and posted updates. A window-system expose must still paint the current state immediately, so the bar is never shown blank or old. On release, whatever is pending is painted. If release never comes, a pending change still appears once the interval runs out. Toggling `updatesEnabled` on each widget can't do this. It offers no time interval, it can't serve an expose with fresh content, and the dialog would have to track every widget that changes, such as the resource label as well as the bar.

In the dialog header I'll add the pacer as a member constructed with `this` and 40. I'll call `hold()` in `convertFinished` right after `decoder.start(images)`. In `processNextImage`, `release()` goes in the last-image branch, before the bar is reset to 0. Both `setUpdatesEnabled` calls go away along with their comment. The `progressStates` comment changes to say the bar is never kept from painting. Its recorded `updatesEnabled()` values should then stay true throughout. Some edge cases need a look: the pacer must stay harmless after release, when a later file holds it again, and when the dialog closes mid-run.

The new test `pacedPaintingCatchesUp` uses a plain window with a `QProgressBar` ranged 0 to 10. An event filter records the bar's value on every `QEvent::Paint`. With an hour-long interval, it holds the pacer and sets 1, expecting exactly one paint showing 1. It then sets 2, forces `repaint()`, sets 3, and flushes posted events. Painted values must still be only 1. Sending a `QExposeEvent` to the window handle must paint 3 at once. After setting 4 and releasing, the last painted value must become 4.

A second pacer with a 10 ms interval is held and never released. Setting 5 through 9 must end with 9 painted, and a later 10 must also show. That pins down the timeout path, so a forgotten release can't freeze the display.